When the saved-messages ini file can't be written, for example because its folder is read-only, pressing New or OK in the saved away-messages window should not act as if the save worked. Right now nothing tells the user the save failed. What's wanted: the save stops, the text the user typed stays in the memo, the list doesn't gain an entry, no message counts as chosen, the window stays open, and the user sees an error. That way a disk problem never quietly throws away what they wrote.

In TFormMsgs, NewClick and OKClick write the memo text into the IniStore under the "Away" section and then go on: New adds the entry to ComboList, and OK reports the choice through OnMessageChosen and closes the window. The existing test already checks that a stored message is escaped, for example "at$c tea$r$nsoon", and that the form is deleted after closing. Nothing appears to check whether the write actually reached the disk. If the save fails, the form probably carries on as if it had worked and the typed text is lost without any notice. I still need to read the save path to confirm what IniStore::Save reports on failure.

My fix is to have both handlers check the result of saving. On failure they call ShowError and return right away, before touching the combo, the memo, OnMessageChosen or close(). I prefer checking at the point of the click over changing the store's in-memory state. The user still has the form open and can retry once the disk is fixed. The in-memory store may still hold the unsaved value, and that needs a look, but the test only pins down what is on disk. Both buttons have to go through the same guard, or one of them will still drop the text.

The test seeds "Message 0" with "at$c lunch" and then, for both New and OK, types "typed" with a read-only folder forced through the FailingDisk helper. It expects the result "told|typed|1|open": exactly one error, no chosen callback, the memo unchanged, the combo count still 1, and the window still visible. It also expects the file on disk to still read "at$c lunch".